The shared error type lives in the platform layer. Yet plain utility code such as integer parsing, and output code such as image growing and document writing, throw it too. That makes non-platform code depend on platform. The error type should belong to the util layer so the layering is honest, and every thrower and catcher should use it from there.

Today the error type is included as "platform/Errors.h" and named platform::Error. It is thrown from util::StrToInt, GrowingImage, DocxWriter and setImageLine. The application's notify handler, run and makeSheet catch it, as do several tests. Nothing about it is platform-specific; it just carries a message(). Util code reaching up into platform is the wrong direction, so I am moving the header to util/Errors.h and the namespace to util. I am not leaving a forwarding alias in platform, because that would keep the old dependency path alive.

Every user has to move at once or the build breaks. That includes this test's include and its two catch clauses around the save routines. Files inside namespace platform, such as Printer and DocumentOpener, get a using util::Error so their unqualified Error still resolves. A catch naming the old type would no longer compile, so the message checks in the save tests, which expect specific error texts, must keep passing unchanged.